Suggesting words and filling the remaining answers both need the scowl word list. Today it can only be read afresh from disk on every request, which is slow and repeats work. The list should be read once per chosen size level and shared safely, including by background searches.

At the moment loadScowlWordList reads every scowl file up to maxLevel and returns a fresh WordList each time, throwing WordListError when the folder is missing. The new Fill Remaining Words command runs planFill off the interface thread under a cancellable notice, and the suggest window probably asks often too, so rereading the files per call is wasteful. I want one function, sharedScowlWordList(maxLevel), that hands out a shared_ptr to a const list. It keeps the last list and its level behind a static mutex so it can be called from any thread.

I keep only one cached level rather than a map: the level comes from one setting and rarely changes, so a changed level just reloads. Callers holding the old pointer stay valid. If loading throws, kept stays as before and the error reaches the caller. A test should check that the same level returns the same pointer and a different level returns a new one. The header needs <memory> and a declaration.